Parsing kill lines takes a long time on big match logs. For each "Kill of … awarded to …" line, every one of the 22 aeroplane log names is searched for separately, and sometimes searched twice. Most bytes of the line cannot begin any name, so this work is wasted. Kill parsing should get faster. The victor and victim planes, names and sides it assigns must stay exactly the same, including for odd lines where one plane name sits inside another or inside a pilot's name.

Today `parseKill` loops over rows 1 to 22. For each row it calls `InStr(text, type.logName, 1)`. When that hit falls before "awarded to", it calls `InStr` again from `a` to find the victor's place. That is one or two full scans of the line per row. I want to build a `PlaneNameSearch` once from the aeroplane table. It indexes the names by first byte and walks the text once. For every row it records the first place and the first place at or after `from`. `parseKill` takes an optional pointer to such a search and builds a temporary one when none is given, so existing callers keep working. Comparing the first eight bytes as one masked word keeps the inner check cheap. A general multi-pattern automaton would be more machinery than 22 short names need.

The risk is drifting from `InStr`'s exact answers. An empty log name must be found at 1 and wherever `InStr(text, "", from)` says, which covers `from` below 1 or past the end. A name must not match when the text ends partway through it. The zero-padded word read alone would not catch that, so the length has to be checked too. Names longer than eight bytes need their tail compared. A short name that is a prefix of a longer one must still be found on its own.

The test should pin these cases by building random texts from name pieces, prefixes and line fragments, with `from` ranging from -1 to past the end. It blanks row 3's name and asserts both arrays against `InStr` for every row. The literal reference pipeline should get its own straightforward kill parser, so it no longer routes through the new code. The match generator can add a pilot whose name contains a plane name.